Placing every control of a rich view walks the whole item list on each pass, and most of that list is text. For long documents that keep growing at their end, scrolling and re-placing get slower as the document grows. A reader such as the object manager should be able to tell, cheaply, whether a list it saw before has only had items appended since. It can then visit just the new items and fall back to a full walk whenever that is no longer true.

Today the item list keeps no count of its changes at all. The constructor is defaulted. insertItem, takeItem, deleteItems and clear alter m_items and call changedFrom or changed, which are probably for the view, but nothing a cached reader can compare against. I am giving each list a stamp set. The first is a uid from a process-wide atomic counter, so that a list freed and another allocated at the same address is not taken for the old one. The second is a version that moves on at every change. The third is restructuredAt, the version at the last change that was more than an append. insertItem checks whether the index equals itemCount before inserting. If it does, it only bumps the version; otherwise it calls restructured(). takeItem, deleteItems and clear always call restructured(), since they remove items. The header comment also names a control item's control being replaced, so that path still needs a look to make sure it calls restructured() too.

The reader keeps the uid, the version it saw and how many items it saw. It trusts those items while the uid matches, restructuredAt is at or below its version, and the count has not shrunk. A test should pin that appending a control after the first layout still gets it placed and drawn once it is in sight, and that scrolling back and forth shows drawn controls at each position.